Relinking cannot find texture sets. When a selected row's file name carries a frame or UDIM/tile token, such as wood.<UDIM>.png or full.####.png, the relink search looks for a file literally named that way. No such file exists, so the row stays missing even when the folder holds wood.1001.png and its siblings. The relink should treat any file that belongs to the set as a find, relink the row to that folder with the token kept in its path, and report the set once per folder instead of once per member file.

Today the index constructor in KvRelinkIndex puts every selected row that has a file name into byName_, keyed by the file view of its asset path. The walker's file callback asks index.Find(name) for an exact byte match and, for each wanted row, builds the full path, skips it if that path equals the row's current asset path, counts the find and keeps up to kFindsKept per row. A row whose name holds a token therefore never matches anything on disk. IsEmpty only checks byName_, so an index made of token rows alone would also read as empty.

I will have the constructor call brantic::PathPattern::Find on each name first. When it returns a pattern, the row goes into a separate sets_ list together with that pattern and stays out of byName_. Moving the rowCount_ update above that branch matters, because findsOfRow is probably sized from RowCount, and set rows must be covered by it. I am not reworking the hash lookup to hold patterns. Matching a pattern cannot use a hash key, so a short linear scan over the sets for each file is simpler, and that list stays small. IsEmpty in the header has to check sets_ as well.

In the walker I will pull the shared logic into two lambdas: one that builds a path from a folder and a name, and one that records a find. A set matches through set.pattern.Match(name). The recorded path uses pattern.FileName(), the tokenized name, so the relinked path keeps the token. One edge case is that a folder holding a thousand frames must not produce a thousand finds. So I keep, per set, the last folder it was found in and skip further matches there. That relies on the walker delivering a folder's files together, which still needs a check. The same-path skip then also leaves a set alone when it is already at its own folder. A file that matches a set and also a plain name is still reported for both.

Tests should cover two cases. A missing wood.<UDIM>.png should relink to the folder holding its tiles, with the token intact and the row no longer missing. A plain row written through a variable should still relink and keep its variable.